The hex cell grid can only show a bare block of framed boxes with two-pixel gaps. The byte editor we are building needs the classic memory-editor look: grey column heads "00" to "0F" above the cells, grey row heads showing each row's first index, an empty corner, borderless centred cells, and thin lines between all boxes. Loading the window's starting text must not pull the focus into the grid, and writing a value a cell already holds should be no change there. Existing grids must keep looking and behaving as they do now.

Today HexCellGrid lays its QLineEdit cells into a QGridLayout with no margins and a spacing of 2, starting at row 0, column 0. Every cell has a frame and default alignment. setCellText always runs the change rule, so the same text again still moves the focus on, as the header comment says. The only way to fill cells is that path, which means giving a window its starting contents drags the focus through the grid and leaves it on the next cell. For the editor window I need heads, a flatter look, a quiet way to set the starting text, and no move when a written value is unchanged.

Several independent switches are coming, so I am adding a small Style struct with heads, borderless and equalTextMovesOn, all defaulting to today's behaviour. I am not adding more bool parameters to the constructor. The existing three-argument constructor delegates with Style{}, so current callers and their tests see no difference. Building moves into build(columns), and the heads go into addHeads, so the constructor stays short. cells_ is resized up front and filled by index rather than pushed, and accessible names still come from the cell index.

I could use a QTableWidget or header views for the heads. That would break the assumption that each cell is a QLineEdit reached through cell(i), with its own key filter and event filter. Instead I make the heads disabled, read-only, frameless, NoFocus line edits in the same grid layout, shifted one row and one column. They then line up with the cells for free: a column head shares its cell's x, and a row head shares its row's y. For the thin lines I keep it cheap. The layout gets a one-pixel spacing and margin, and the grid fills its background with the palette's Dark colour, so the gaps read as lines. The heads get their Base set to the Button colour in every group, which keeps them grey even when disabled.

A few edge cases matter. The column heads stop at min(columns, count()), so a grid with fewer cells than columns gets no empty heads. columnHead and rowHead return nullptr outside the range or without heads, and the heads never count toward count(). setDesignText writes every cell while holding the focus where it is. With equalTextMovesOn false, setCellText with the current text does nothing, but a different text still moves on. The corner box carries the object name "Textcc"; what that name is for is unclear, but I am keeping it.

Beside the grid, the error box that saveAs shows on a failed write becomes a public ShowFileError. The editor will probably report file errors with the same text and title. Any further wiring of the editor window still needs a look.

The test should pin all of this in one grid of 32 cells and 16 columns, inside a window with a button that holds the focus. It should check that the column heads read "00" to "0F", are disabled, and align with their cells, and that columnHead(16) is nullptr. Row heads should read "00" and "10" and rowHead(2) should be nullptr. The corner should be empty and disabled, and count() should stay 32. Neighbouring cells should stand exactly one pixel apart, with no frame and centred text. setDesignText and an equal setCellText must leave the focus on the button, while "31" moves it to cell 6. Finally, the arrows, Return and Escape should keep their meaning under Ctrl, Alt and Shift+Ctrl: Right pads "7" to "07" and moves on, Escape empties the cell in place, and Left from cell 0 wraps to cell 31.